The program keeps its data folder, help path and open inventory in process-wide globals, so a main window can't be given its own state. Tests and timing tools need resetGlobals between runs. Each run's shared state should belong to one explicit owner that is handed to windows and that outlives them.

Today main installs the help key with a lambda that reads the global HelpFilePath. It builds frmMain from the arguments alone, leaves the window to delete itself on close, and calls resetGlobals after the event loop. The globals make the data folder, dbInventory and rsItems implicit. Tests and the timing programs have to clear them by hand, and nothing in the code ties their lifetime to the windows that use them. I want one object per run that holds this state, and frmMain should take it by reference. So main creates it on the stack before any window, and the help lambda captures it by reference and asks it for the help path.

The ordering is the edge case. Windows must be destroyed before the object they reference. WA_DeleteOnClose may already have freed the window when exec returns, so I hold it in a QPointer and delete it explicitly. The delete is a no-op if the pointer has gone null. Every caller of the frmMain constructor must change: tests and the timing tools now pass the object, and the tests close the inventory in teardown. Tests should check the data folder, help path and open inventory through the object.